When a requested target size is too small, the error message reports it in megabytes with one decimal place. A 100,000-byte target reads as "0.1 MB", which is coarse and hard to read. Sizes under a megabyte should be shown in kilobytes, so users see exactly what they asked for.

Megabytes formats every byte count as "%.1f MB" after dividing by 1e6. That precision is fine for large files. Below a megabyte it rounds everything to tenths, so a small target shows up as "0.1 MB" or even "0.0 MB". I'll branch on bytes below 1'000'000 and print those as whole kilobytes, dividing by 1e3 and using "%.0f kB". Anything at or above a megabyte keeps the existing format. I'm staying with decimal units and the lowercase "kB" so the kilobyte figures match the decimal megabytes already in use. Switching to binary units instead would change every existing message. I'll add a comment that describes both forms.

The TargetSize test that checks the too-small error needs to expect "The target size of 100 kB is too small" instead of the 0.1 MB wording. That pins down the new sub-megabyte output. Other call sites of Megabytes and their tests probably need a look for the changed text.